Every frame, several game updates walk the whole actor list just to find the few actors with one tag. Examples are the moving platforms and the end bugs near the worm's head or tail. With many actors this is wasted work. These updates should visit only the actors that carry the tag, in the same actor order as before, and behave the same otherwise.

Right now UpdateMovingPlatforms and UpdateSounds first check sim.HasActorWithFlags for TAG_MOVE or TAG_END_BUG. That check only says whether any such actor exists. If one does, they loop over every entry in sim.actors and skip those without the tag or without a body. The simulation now keeps per-tag lists that stay in the order of the actors array: they are built on creation, updated on destruction and rebuilt when UpdateActorOrder reindexes. So I can iterate sim.ActorsWithFlags(TAG_MOVE) and sim.ActorsWithFlags(TAG_END_BUG) directly.

That makes the early HasActorWithFlags guard redundant, because an empty list just runs zero times. The per-actor tag test goes away too. The body null check stays, since a tagged actor may have lost its body. In UpdateSounds the head and tail checks stay, and d still starts at 100 when no end bug is found. I should not destroy actors inside these loops, because that would change the list while I walk it. The prismatic-joint walk doesn't destroy anything, so it looks fine. The simulation tests already cover list order after reordering. These two callers only need their behaviour to stay the same.